This file has its own private helper that strips the directory from a path. It uses it so the notice for a partly drawn view shows only the drawing's file name. The DXF code probably already has a way to do this. The file should use the shared one, so that the notice names drawings the same way other DXF code does, and so that two copies do not drift apart.

Right now `fileNameOf` takes the text after the last '/' or '\' in the path, or the whole path when neither is present. `noticeStop` calls it to build `g_notice` for a drawing cut off by `kMaxDrawMilliseconds`. `dxf::baseName`, declared in "dxf/DXF_read.h", probably does the same job. I mean to include that header, delete the local helper and call `dxf::baseName(drawing.fileName())` in its place. The wording and the rest of the notice stay as they are. The same cleanup runs through related files too: shared image-surface filling, and one shared path for creating objects by ProgID.

Before switching I still need to check that `dxf::baseName` behaves the same at the edges. It must treat both slash kinds as separators. A path with no separator must come back whole. A trailing separator should give an empty name and not the full path. It must not strip the extension, since the notice quotes the file name. I also need to confirm that no other code in this file uses `fileNameOf`. A test should build the notice from paths with '/', with '\', and with no directory, and check that the quoted name matches what the old helper gave.